A clock can take over from records another clock converted, but nothing can ask a clock which record it last converted, and at what time. A reader that marks a point between lines and later rewinds to it, or hands work on, cannot carry the clock's state across. I want the last conversion reported only when it is known for certain, so resumed reading converts times exactly as an unbroken read would.

Today CRecordClock keeps m_bHintKnown, m_nHintOffset and m_nHintWall. Three paths set them: the span path in LocalToTime, NoteConverted, and CallMktime whenever mktime returns something other than -1. NoteConverted already takes a wall time and a result and rebuilds the hint from them, clearing m_bMktimeInStep. What is missing is the other half: reading that pair back out. The wall time is m_nHintWall and the time is m_nHintWall minus m_nHintOffset, so a const getter can return both.

I should not hand out every known hint, though. NoteConverted's contract says TryLocalToTime answered the record. A hint that came from mktime reflects glibc's own handling, and replaying it into another clock may not give the same later answers. So I track where the hint came from in a new member, m_bHintFromSpan. The span path and NoteConverted set it true; CallMktime sets it false. The getter returns false unless the hint is known and came from the span. Where mktime returns -1, the flag is left alone, and that case probably still relies on m_bHintKnown being cleared there; I should check that. Tests should cover four cases. After a span conversion the pair comes back. After a mktime conversion the getter returns false. After NoteConverted it returns the same pair. Passing the pair into a fresh clock's NoteConverted should give identical results for the records that follow.